Link extraction only finds Baidu shares in pasted forum text. Posts now often carry Quark, Aliyun, 115, 123pan, Tianyi or Lanzou shares, and those are dropped from the list without a word. Extraction should pick these up too, each once, with its code where one is given. Each share should also keep track of which service it belongs to, so the rest of the program can tell them apart.

Right now the extraction header says it reads only Baidu shares. An ExtractedShare has an id, a code and a link, and the link is always a pan.baidu.com address, either /s/1… or share/link?shareid=N&uk=M. The scanner looks for Baidu hosts, so a Quark or Lanzou link simply falls through. The label words hold no 夸克 ("百度网盘链接"), so the 夸克 of a "夸克网盘链接:" in front of a share would end up in the title.

I'll keep a single struct instead of adding a second result type. Each share gets a ShareService field that defaults to baidu. For other services, link becomes the service's own address (ServiceLink::url) and id becomes its key, "quark:ID" and so on, so deduplication by id still works across services. I'll include share_services.h and update the comments. The scanner, the label words, the chaining and the JSON output need matching changes. Tests should cover these cases. A service link inside a Baidu query doesn't count. A share repeated in the text is kept once. Codes are attached correctly. Labels such as 天翼云盘 are stripped from titles.